Setting a time-out on a Parlane signal request currently does nothing. The exchange is only cut off when the transport sees no progress for its stall time-out, so a service that trickles bytes slowly can hold a request open far longer than the caller asked. A request's own time-out should bound the whole exchange whenever it is shorter than the transport's overall limit. Past it, the request should end as a transport failure.

Today ParlaneSignalRequestBase::SetTimeout only stores timeout_ms in state_. Send() builds the HTTP request, sets the body, headers and signature, and never passes the value on, so the comment above SetTimeout is accurate: the stall time-out is the only bound. The HTTP client is now getting a total time-out from PARLANE_NET_TOTAL_TIMEOUT, and HttpRequest is getting its own SetTimeout, which takes effect when it is shorter than that total. A value of 0 or less means none. So the fix is to forward state.timeout_ms in Send() just after the body is set, and to rewrite the comment to describe the new meaning.

No separate timer on the signal-request side is needed. The transport already reports a timed-out exchange through OnBadConnectionHint with code 28. That should land in the existing "no answer" Result, with status -1 and the transport's message, which the header comment now lists. A default of 0 leaves the environment bound alone. A test should check that a short per-request time-out ends a trickling answer with that failure.